The player overlay's clock reads the system time directly instead of the app's clock, so it can't be driven by the test clock and may disagree with the home and settings screens. It probably also ignores the user's time-format preference. The home and settings screens each run their own timer and tick logic for the same clock. The player overlay, home and settings screens should all show one consistent clock that follows the app's clock and the user's time format, with the clock logic written once instead of three times.

Right now `PlayerChrome::clockText` returns `formatClock(QDateTime::currentDateTime())`, so it bypasses the `AppClock` it is given. Only the timers, `m_clockTimer` and `m_hideTimer`, come from that clock. A fake clock can schedule the ticks but can't set the time that is displayed. The home screen is closer to correct: its `tick()` reads `deps().clock->now()`, stores `m_now` and formats it. The settings screen keeps its own `m_clockTimer` and `m_clockText` with a `tick()` of its own. That is three copies of the same logic.

I'll move that logic into a small `WallClock` object. It is built from an `AppClock` and `Prefs`, and it provides `text()`, `now()`, `start`, `stop`, `ticking()` and a `ticked` signal. The formatting can then respect the time-format preference in one place. `PlayerChrome` needs `Prefs` for this, so its constructor gains a `Prefs *` parameter, and every caller that builds it needs a look. `useClock` already swaps in a new timer source, so it must rebuild the wall clock from the new `AppClock`. It also has to carry over whether the clock was ticking, which it learns through `ticking()` before the swap. Replacing the `unique_ptr` destroys the old object, and that drops its connection. Each new one gets `ticked` forwarded to `clockChanged`. `stop()` has to stop the wall clock as well as the hide timer.

Tests should pin down several things. `clockText` should follow the fake clock's time. A tick should emit `clockChanged`. After `useClock`, a running clock should still tick and a stopped one should stay stopped. `stop()` should silence further ticks. On the home screen, a tick should still raise both `clockChanged` and `statusChanged`, so the expiry colour keeps updating.